Building a large sample database with generateSample is too slow. Every service row pays for all the indexes and triggers on the service table as it goes in, and the Solar date string is rebuilt for each row even though many rows share a day. The benchmarks that use this sample, including a new year-long statistics query and the timing of the data module opening, need databases with many rows. Generation should get much faster, and the finished file must still carry the same indexes, triggers and correct kept totals.

Right now generateSample opens the database, starts one transaction and inserts drivers, subscribers, services and payments while every index and trigger on service is live. Each insert updates every index in random key order, and each trigger updates the kept totals one row at a time. The loop also calls SolarDate::fromGregorian for every service, but the date only changes when i / perDay changes, so most of those calls repeat the same work.

Inside the transaction, and before any rows go in, I read sqlite_master for the index and trigger entries on service that have SQL (auto-indexes have none, so they stay). I save a DROP statement for each entry and the CREATE text of each index, then run the drops. Once the rows are in, I run the saved index CREATEs so each index is built once from the rows in bulk. I do not replay the trigger CREATEs. I run keptTotalsSchema() instead, which probably rebuilds the triggers and works out the totals from the rows. I still need to check that it drops or replaces the totals tables and triggers without failing on what is already there. This keeps the trigger and totals definitions in one place. Raising cache_size to a quarter gigabyte before the transaction helps the index builds.

For the date I keep the last day number and its string, and recompute only when the day changes. A test should generate a small sample and check that Database::verify reports no differences, and that sqlite_master lists the same index and trigger names as a freshly created database.